The million-object load benchmark does not measure what the editor pays to load a large chart. In the editor, the object list lands in memory the process has never touched. In the benchmark loop, the allocator can hand back the list freed in the previous round, so the figure depends on allocator reuse. I want a load measurement where every list is fresh memory, as in the editor.

BM_LoadMillion calls LoadText on MillionObjectText over and over. Each round frees its Document, and glibc keeps that block while it sits below its threshold for fresh memory, which it raises on its own up to 32 MiB. The next round's reserve of ObjList then gets warm pages instead of faulting in new ones. Whether a list falls above or below that threshold depends on its size. Elsewhere TBmsObject is being repacked to 32 bytes and the loader reserve grows from text.size()/4 to text.size()/2, so the list's size moves around the threshold and the timing can jump for reasons that have nothing to do with the loader. Shrinking the struct could even look slower once its list starts getting fresh pages.

I'll keep BM_LoadMillion and add a second benchmark that calls mallopt(M_MMAP_THRESHOLD, 1 << 20). Any list above 1 MiB is then mapped fresh and returned on free, so every round touches new pages. That needs malloc.h, which is glibc-specific, and probably needs a look if the benchmark is ever built elsewhere. Setting the threshold also fixes it and turns off the automatic adjustment for the rest of the process. So the benchmark must be registered last, after BM_SaveMillion, or the earlier figures would shift too. A comment at the registration will say that, since registration order is the only thing protecting the other benchmarks.